The drawing-creation tests check some things more than once. One test follows a line created with an out pointer through its status, mode, open-object list and writability. Much the same looks to be covered by the shared table that calls every creating member with an out pointer of its kind. A separate ray test also repeats what the test of unusual values already exercises. I want the suite trimmed so each behaviour is pinned in one place, with no coverage lost. That keeps the suite easier to maintain when the out-pointer rules change.

Right now DrawingCreateLineIsHeldByTheOutPointer creates a line through CVLKCDraw::line with an out pointer. It then checks that the pointer holds the entity for write with status eOk, that host::openObjects lists exactly that one object in kForWrite mode, that the id is not writable until the pointer closes, and that setEndPoint still works through it. Just below it sits the Creation alias, a function that calls a creating member with or without an out pointer. By its comment, that is what the table-driven tests use to exercise every member with an out pointer of its kind. The line case is one member among those, so the dedicated test is probably a duplicate. Before deleting it I need to confirm the shared tests assert the same things: write mode, the open list, and writability before and after close.

DrawingCreateRay is smaller. It creates a ray with an out pointer and checks the base point and the y component of the unit direction. DrawingCreateUnusualValuesGoToTheHostUnchecked already creates a ray and reopens it by id with kForRead to show that a non-unit direction is refused. A unit-direction ray fits naturally beside it as the contrasting case. So I fold the unitDir().y check in there, opening the second ray by id for read in the same style, rather than keeping a separate test built around an out pointer.

That loses the explicit basePoint check for a ray. I need to look at whether the shared creation tests or another ray check pin the base point. If nothing does, I keep a basePoint assertion on the unit ray rather than let that go untested.

The remaining test should then show two things side by side: a direction of length 3 leaves unitDir().x at 1, and a unit direction along y is kept. Nothing outside this file should need to change for these tests. The same tidying, collapsing repeated cases into one table-driven test and reaching the database through db(), is probably happening in neighbouring test files as well.